The print centre's question-walking helper is named after the test window, but what it really does is walk the questions currently loaded. Its callers include printouts, the answer sheet and the read-aloud form, and the name misleads anyone reading them. Rename the helper and its namespace so the name says what it walks. Behaviour must stay exactly the same.

In this file, PrintRows creates a test_window_walk::Progress, then drives the rows through test_window_walk::FromFirst. It builds each item line with test_window_walk::CardText. The helper walks the question rows loaded into frmMain, and the other users (flashcards, the results report, the chapter printouts, frmRead, frmBuild::AnswerSheet) use it the same way. Tying the name to the test window hides that. I'm renaming the header to loaded_questions_walk.h and the namespace to loaded_questions_walk. The related query header is probably moving from test_queries to question_queries at the same time.

A plain rename is the simplest way to get there. A namespace alias would keep the old, misleading name around. Every include and every qualified use has to change together, including the using-declarations in the results and chapter printing files, or the build fails. I'd rely on the build, plus a quick run of one print path such as the answer sheet, to confirm that output, progress display and card position all stay the same.